A DevTools round trip over a plain ws:// connection takes too long today. Each command travels through the runtime's shared worker pool and a per-connection strand, and each answer comes back the same way, so every call pays for several thread hand-offs before it reaches the browser or returns to the caller. Under heavy, chatty automation this hand-off cost dominates. The fix should make plain WebSocket calls as fast as possible while keeping correctness intact: answers still match their callers, events still arrive in wire order, large messages still work, and wss:// behaviour is unchanged.

Right now every connection runs on a strand taken from the runtime through `rt->make_strand()`, and Beast's websocket stream lives on that strand. `send()` dispatches onto the strand, pushes the text onto `outbox_`, and `do_write()` later drains it. Reads complete on a worker of the shared pool, and each one schedules the next from inside `on_read`. So a command goes from the caller to the strand to the socket, and the answer goes from a pool worker to whatever wakes the caller. For a DevTools protocol made of small request and reply pairs, those wake-ups are most of the latency.

I want to cut this in two places. First, each connection gets its own single-threaded io_context with one thread. Reads then complete on the thread that was waiting for them, and a single thread is already a strand, which is what Beast needs. That thread runs inside a `RuntimeThreadScope`, so observers called from it count as runtime code and cannot `block_on` the loop that feeds them. There is a teardown problem: the last reference to the connection may be dropped inside one of its own handlers, so the thread's destructor has to detach rather than join when it runs on that thread. The thread owner also has to be declared first in `ConnectionImpl`, so that the state its handlers touch is destroyed before the loop is stopped and joined.

Second, the calling thread should write its own command to the socket. I can't do that through Beast, because its stream is not thread-safe, and routing writes through the loop would bring the hand-off back. So for ws:// I keep Beast only for the opening handshake, then take the `tcp::socket` and do the framing myself. That means masked client frames following RFC 6455 with the 7-bit, 16-bit and 64-bit length forms, plus a fast per-thread masking key seeded from `random_device`. `send()` becomes virtual. The raw subclass encodes the frame outside the lock, then under a mutex does a non-blocking `::send` with `MSG_NOSIGNAL`. If the socket buffer fills, the remainder goes into a deque and the loop finishes it with `async_write`. While that asynchronous writer is active, later frames must queue behind it or the bytes would interleave. Taking the socket after the handshake is only valid because a DevTools server sends nothing before our first command, so nothing of the peer's is left in Beast's buffer.

On the read side I parse frames on the loop: reserved bits, the `kMaxMessageBytes` limit (which also covers the accumulated fragments), fragmentation rules, masked server frames, ping answered with a pong, and close answered with the peer's status code before finishing as "the browser closed the connection". To share that path with Beast's error handling I split `on_read` into `read_failed` and `handle_parsed`. The read size grows to cover the rest of a frame that has already been announced, so large answers take few system calls.

`do_close` has to take the write lock and mark the socket closed, so that no caller is inside `::send` on a descriptor that is being closed and possibly reused. Write errors seen on a caller's thread are posted to the loop before calling `finish`, because `finish` touches loop-only state. wss:// keeps `WsConnection` with Beast, now running on the dedicated loop.

Tests should cover many threads calling at once while events stream between the answers. They should include messages big enough to overflow the socket buffer, so the queued writer has to finish them, mixed with small ones. They should check that each caller gets its own answer and that events arrive in call order. The fake peer also needs to send fragmented messages, pings (and record the pongs it gets back), and a close, so we can confirm the closing handshake is answered.